Reading mail lists today makes two passes over every line: the block reader scans for the line's end, and then a separate splitter walks the same bytes again to find the ';' field boundaries and the length up to the first NUL. For large RBL and postponer files this second pass is wasted work. The reader should report a line's first separators in the same pass that finds its end, with a way to find the rest later when a line needs all its fields. The results must match the old splitting exactly, including for NULs, CRs and long lines cut across block ends.

Right now BlockLineReaderNext hands out a LineView per piece. The mail-list code then calls ScanLine, which runs SplitFields over the piece, keeps up to kMaxSeparators (16) separator offsets, and works out the length up to the first NUL, with a special case when the line has more fields than are kept. So every byte is touched twice. The peek callers only need a few fields (field 7 for an RBL key, fields 2, 3 and 8 for a postponer line), so it makes sense to ask the reader for just that many separators while it looks for the LF, and to fill in the rest on demand.

I am moving the field record into the reader's header as PieceFields, capped at kPieceSeparatorsMax = 16, and adding a splitting variant of Next that takes the separator and a wanted count. A completion function adds separators after the first count, up to the cap. The mail-list side keeps its name LineFields as an alias and gains a CompleteFields wrapper. I could keep calling SplitFields after the fact, but that is exactly the second pass I want to get rid of. The scan uses pairs of SSE2 16-byte loads, 32 bytes a step, so blocks need a pad after their data. I am giving each block malloc/realloc room for kBlockPad extra bytes. I am also reducing the default block size to 128 KiB.

The edge cases are the ones the old splitter handled. A ';' after the first NUL must not count. The length must stop at that NUL even when no LF follows. Pieces split at block ends must report fields relative to their own text. A wanted count above the cap must clamp to it. Completion must start from the existing count and not duplicate separators, and it must respect the NUL.

The existing test already compares block pieces with the buffered reader's pieces over random bytes drawn from 'a', ';', CR, LF, NUL and 0xff. I want to run the splitting variant in two rounds out of three. Each round draws a wanted count from 0 to kPieceSeparatorsMax + 1, so the cap gets exercised. I plan a simple reference that scans the expected text up to its first NUL and takes the first min(wanted, cap) ';'. The test should check the reported fields against that reference, then run the completion and check against the full-cap reference. The existing checks on offsets, consumed bytes and held pieces stay in place for both variants.